The glyphs in the generated font sheet look too narrow for their cells. The font is monospaced on a 23-pixel advance, so the letters seem pinched and leave gaps between them. Render them somewhat wider than the face's natural proportions so the text fills its cells better. Every glyph must still fit within the maximum ink width, which leaves room for the outline and the shadow.

Today BuildFontSheet renders each spec's text at its size (em, or em × 0.78 when small) with no horizontal scale. Only if the mask comes out wider than kMaxInk (19) does it render a second time, with a scale of kMaxInk / width × 0.98. That is a single correction. Most glyphs are never stretched at all, so against the 24-pixel pitch they look thin. I want a default horizontal stretch of 1.15, kept in a named constant next to kMaxInk and kInk, and passed as the x-scale on the first render.

Widening makes overflow more likely. Width also may not scale linearly, because of rounding and ink thresholds, so one corrective pass may not be enough. I'll shrink the current scale, not reset it, by the same ratio with the 0.98 margin. I'll repeat this while the mask is still too wide, capped at 8 tries so it can't loop forever. The existing skip for an empty mask stays after that. A test should check that every rendered glyph mask ends up at most kMaxInk wide, and that an ordinary narrow letter comes out wider than it did at scale 1.